A few lines in the command-line download code do not match the project's formatting rules. Some statements run past the column limit, and one ternary's continuation line is indented one column off from its `?`. The same thing shows up in the batch queue code. I want these files to come out clean under the formatter, so that later diffs only show real edits. Behaviour must not change.

Nothing here is a logic problem. In `outcomeLine` the assignment of `name` and in `runDownload` the `allDone` update are each written on one line that is longer than the column limit. The `NoWorks`/`NoPage` ternary passed to `works::statusText` has its `:` branch one column right of the `?`. The companion changes in `BatchQueue::fetch`, `transferEnded` and `tagAndFinish` have the opposite problem. Those expressions were broken by hand in the middle, even though each fits on one continuation line after the `=`.

I'll run the project's formatter, probably clang-format with the repo's config, over the affected files rather than hand-tuning each line. That way the layout is exactly what a format check expects. For the long assignments it means a break right after `=` with the whole right-hand side on one indented line, not a split inside the conditional. I'll check that every change is whitespace only. The conditions, the string literals such as the `" - "` separator, and the return value of `runDownload` must stay byte-for-byte equal apart from line breaks and indentation. There is no behaviour for a test to pin down. The useful check is that the existing tests still pass and that a formatter dry run reports no further changes in these files.